When someone moves an experience entry up or down with the keyboard in the resume editor, the entry changes place, but a screen reader says nothing about it. The focus can also end up somewhere else. After the move, the user should hear where the entry now sits ("Moved to position 2 of 5."). The row they were on should keep the focus and stay visible at its new position.

Today `moveExperienceBy` finds the neighbouring row, asks `dropMovePositions` for the same positions a drag would use, and calls `moveExperience`. That is all it does. Nothing is announced, and nothing makes sure the moved row keeps the focus or is scrolled into view. Because the rows are rebuilt or slid into their new places, a keyboard or screen-reader user loses track of the entry. I want the shared outcome helper that the portfolio card now uses. It says the text once as a notification and hands the focus back to the given control, scrolled into view.

I capture the focused widget before the move. Then I walk up its parents to the enclosing `ExperienceRow`, and keep it only if that row's `entry()` is the moved entry, since the focus could be anywhere, even outside the view. After `moveExperience`, I recompute the new position from `displayedExperience()` so the text matches what is actually shown. If `dropMovePositions` yields nothing, I return without saying anything. A test should check the exact message, and that the focus stays on the moved row and that row is in view.